Transcription does not work yet. Every attempt ends at once with "Transcription is not available yet in this version of Mirvel." A meeting's audio should really be transcribed, either by OpenAI's cloud service or by an on-device Whisper model, chosen in settings or for a single run. Users should see progress while the audio is extracted, uploaded and processed. The transcript should be saved into the meeting, and any failure should give a clear message. Only one job may run at a time. A meeting deleted during its job must not come back. The on-device model should stay loaded between jobs but be freed under memory pressure.

Today the manager is a placeholder. Its constructor takes only a parent. `transcribe` returns at once if `m_status.isWorking()`, and otherwise sets a failed status carrying the not-available text. `Status` has only `idle()` and `failed()`, and `failed()` fills its fields one by one. The views already expect the richer kinds (extracting audio, uploading, processing, done), but nothing ever produces them. So I add small factories for each kind and write them, and `failed`, in the same aggregate form.

The real job needs collaborators. The cloud engine needs an `HttpClient`, so the manager holds a reference to one. The on-device engine depends on the build, so I take a factory from `LocalWhisperModel` to an engine. When the factory is empty, a local job fails with the engine's own "not available" text. The OpenAI key reader defaults to `OpenAITranscriptionEngine::storedKey`, and tests can pass their own. Every place that constructs the manager has to change to pass the client. I still need to check how the app and the tests build it today.

The busy check is the subtle part. Readiness checking is a coroutine (`isReady`), and it suspends before any status says a job is running. If I guarded only on `isWorking()`, a second `transcribe` call could slip in during that gap. Adding a "checking" status kind would leak an internal step into the views. So I keep a separate `m_claimed` flag. It is set at the busy check and held until the job ends, and the header comment promises that a claimed job turns away other calls even while it is still checking readiness.

Engines report progress from any thread, so each event goes to `applyProgress` through a queued call on the main thread. That creates an ordering hazard: an event queued late could overwrite `done` or `failed`. Before the final status, I wait in `progressDelivered` on an awaiter that resumes from the event queue, after every call queued before it. The processing estimate is the media duration clamped to 5 s … 30 min. `mediaDuration` gives 0 when the duration cannot be read, and the clamp then still yields a sane estimate.

Several edge cases shape how the result is written. The caller's `Recording` may be stale by the time the job finishes. So transcript, language, source and segments go into the meeting as the store holds it then, followed by a save and removal of "audio.m4a". On failure the meeting stays unchanged and "audio.m4a" stays in place. If the meeting has disappeared from the store, `fail` reports `deletedMeanwhileMessage` and nothing is saved back. The cached local engine is remembered together with its model, so a different model gets a new engine. `handleMemoryPressure` leaves the engine alone while a job is working. `localNotReadyText` gives settings and views one shared wording, with the model's download size, for a missing local model.

Tests should pin down several behaviours:
- A second call during the readiness phase returns without changing anything.
- Progress events queued just before the end never override `done` or `failed`.
- A meeting deleted mid-job yields the deleted-meanwhile message and is not recreated.
- A failed job leaves the meeting and "audio.m4a" untouched.
- Memory pressure releases the engine only when no job works.
- `expectedProcessingSeconds` respects both clamp bounds.
- An empty factory makes local jobs fail with the engine's text.
- An injected key reader lets the cloud path run against a fake server.